tessellane-cli has no way to show its usage on purpose or to report its version. Running `tessellane-cli --help` or `tessellane-cli --version` should print the usage text or "tessellane-cli" with the version to standard output and exit successfully. This matches what the GUI program does.

Today `usage` takes a stream named `err` and is only meant for error paths. `main` goes straight to working out the app folder from `executableFolder(argv[0])` and then reads `--db-folder`. So `--help` or `--version` probably falls through to `run` as an unknown command. I'll rename the parameter to `out` so the function can also write to `std::cout`. I'll add a second synopsis line for `--help | --version` to the text.

I'll check both flags at the very start of `main`, and only when one of them is the sole argument. That way nothing is worked out about folders or databases first. It also means a ROM literally named `--help` passed to a command is not taken as the flag. I'm not copying the GUI's scan of every argument, because the CLI's positional arguments are filenames. Both flags return `kOk`. Version text uses `TESSELLANE_VERSION`, which the build probably has to define for this target too, so I need to check that. Tests should pin down that each flag goes to stdout with exit code `kOk`, and that `--help` after `--db-folder DIR` is not treated as the help flag.